The camera always decodes every frame at full size, even when only a small preview is on screen and nothing is being recorded or sent to the virtual camera. On MJPEG cameras this wastes a lot of CPU. Video outputs can now state the largest picture they need. The session should pass that on to the open camera, so the backend can decode smaller frames. Whenever any output needs full size, full size must win.

Today `settle()` in the capture session handles a camera change in three steps. It closes the old camera, which stops streaming and resets `liveCamera`. It starts streaming on the new one. It fans each frame out to the `VideoDataOutput`s through a weak pointer to the state. Nothing tells the camera how large a picture those outputs want. The camera now has `setFrameSizeLimitSource`, which it queries per frame on its streaming thread. The output has a lock-free `maximumFrameSize()`. So the session needs to install a source that combines what the outputs ask for.

I set the source before `startStreaming`, so that even the first frame honours it. It captures the same weak state pointer as the frame handler, which keeps the session from outliving itself inside the camera. The source returns none if the state is gone. It also returns none as soon as any output asks for none, because full size wins. Otherwise it takes the per-axis maximum across the outputs. With no video outputs at all it returns none.

The source has to be cleared in two places. One is `closeCamera`, after streaming stops. The other is when `startStreaming` fails, so a camera that is never adopted keeps no callback into us.

A test should check three things. Two outputs at different sizes give the elementwise max. One full-size output overrides the limit. A closed or replaced camera reports none.